The icon writer spells out the bitmap info header and the bottom-up BGRA pixel rows by hand. Other bitmap output in the generator probably needs the same layout, so it should not be written twice. Icon entries should come from shared header and pixel-row code, and their bytes must stay exactly as they are now.

Today `iconImage` writes a 40-byte info header field by field. It stores the width, a height of `size * 2` to cover the colour and AND-mask halves, 1 plane, 32 bits and no compression. Next comes an image size of `size * size * 4 + maskRow * size`, then four zero fields. After that it loops from the bottom row up and emits blue, green, red and alpha for each pixel. Only the AND-mask loop is specific to icons. The header and the pixel rows are the generic DIB layout, so I'll have the function include "dib.h" and call a header writer and a bottom-up pixel writer from there.

The header call takes the width, the doubled height, the bit depth, the image-size value and a trailing 0, which is probably the colour count. The pixel call takes an alpha flag and a row stride of `size * 4`. At 32 bits that stride is exactly four bytes per pixel, so no row padding is added, and the rows must come out as before. The mask loop stays in place and keeps its `maskRow` padding. A test should check that the icon bytes match the old layout byte for byte for a few sizes, including one that isn't a multiple of 32, so the mask padding is exercised.